When an alf extract is stopped by SIGTERM while it waits to open a member whose path is a FIFO nobody reads, it reports an error and exits with the failure status. An interrupt is not a failure. The extract should end quietly with the interrupt's status and still take back every member it had already written.

In Extract, each member's OutputFile is opened and then filled by CopyMember. CopyMember already tells an interrupt apart from a failure: an empty error means the copy was interrupted, so the code returns InterruptStatus(InterruptSignal()) instead of Fail. The open has no such check. When the path is a FIFO, the open blocks until a reader appears. A signal ends that wait, Open returns false, and Fail(error) prints a message and exits with status 1, as if something had really gone wrong.

I'll put the same distinction on the open: if InterruptSignal() is set, return takeBack(InterruptStatus(...)), otherwise Fail(error). I'm checking the signal rather than the error text because the error Open gives for an interrupted open is probably not empty, so the CopyMember test would not work here. takeBack still wraps both paths, so anything already written is removed. The test should make a FIFO at the second member's place, send TERM, and expect status 143 and nothing on stderr. Only the FIFO itself should be left, with the first member removed.